When keys.json or release.json contains a field the verifier doesn't recognise, the rejection message reads like `keys.json: json: unknown field "notes"`. That text is the JSON decoding library's own wording, with a stray "json:" fragment in it. The message should be our own plain wording, `<doc>: unknown key "<name>"`, so users get a stable, readable reason no matter which parser is underneath.

Today, the tests in SignedDocs (KeyListContentRules and ReleaseNoticeRules) expect the rejection text for an unrecognised top-level member to be the document name followed by `json: unknown field "notes"`. That middle part is the decoder's own wording passed straight through. The word "json:" sits in the middle, and the phrase "unknown field" belongs to the library, not to us. If the decoder ever changes, the user-facing reason changes with it. I want the verifier to spot unknown members itself and report them in our own form: the document label, a colon, then `unknown key` and the quoted name.

The verification code that builds these errors probably needs to change. Most likely it compares the decoded member names against the allowed set before any typed decoding, or it catches the decoder's error and rewrites it. Doing the check directly is cleaner than string-matching library text. These tests pin the exact message for both documents, each with a single extra "notes" member that sits after otherwise valid fields. The other rules, such as expiry, empty key lists and bad keys, keep their messages unchanged.